Several values the program relies on have no place in the settings: the update package's name, the public key its signature is checked against, and the publisher's folder; the WWFF directory address; who is told about a shared park-list file; where the copy of each log mail goes; the maker's mailbox and the logo shown in the Preferences test mail; and the park list's map and search pages. These should be settable per installation, with an empty value meaning a sensible default such as "nobody", "no picture" or "the user's own address".

The settings structure already holds the service addresses (the CA file, the PnP and POTA API base URLs), the update server's host, port and accounts, the outside programs the main window starts, and the web sites it opens. It also holds a block of flags that live only while the program runs, such as the filter and search switches. What it lacks are the values the new update download and publish code needs: the package's name, the PEM public key file, and the publisher's folder for the package and its ".sig". The update code treats an empty package name as "setupTolvar.exe" and refuses to go on when no public key file is set. The contact export and mail features need a copy address, a maker mailbox and a logo address, and the park list needs its directory, admin, map and search pages.

I am adding these as plain QString members next to the related ones, with comments saying, for some of them, what an empty value means. I am not hard-coding them in each feature, because every installation can differ. The list admin's address and first name go on one line, since they are always used together. The park search box's state is a runtime flag, so it goes among the other runtime filter flags and defaults to false.

The loading and saving of the settings probably needs to read and write the new members, and the Preferences dialog may need to show them. Tests should check that an empty package name falls back to the default, and that an empty public key path fails with "no public key is set to check updates with".